Choosing a different device from the main window has no test. The main-window tests should confirm two things. The status panels should show the new device name and size. Any open buffer window should close, because its layout depends on the device size and would otherwise go stale. Separately, the communication-failure test still waits on the About dialog, which that scenario has no reason to check.

The main-window test file covers load failures, buffer handling and settings on exit, but nothing drives DeviceSelect_Click. I want a test that starts from a known device, state.SelectedDevice = 2, and opens the buffer with BufferEdit_Click so there is a window to be invalidated. It then answers the frmSelectDevice dialog through ModalAnswer by picking row 3 in listDevice and clicking cmdOk. After that, BufferWindow() should be null. Panels 2 and 3 should read "Device: EEPROM 2816" and "Size: B00H". Checking select.seen guards against the dialog never appearing, which would let the test pass without exercising anything. I compare both panels in one QStringList so a failure shows them side by side.

Separately, the communication-failure case has a QTRY_VERIFY that no frmAbout child exists. That check is about the About box, not about the failure path. It is the only use of frmAbout here, so once it is dropped the include of ui/frmabout.h goes too. The remaining assertions on messages, panel texts, buffer window and the 0xFF fill still pin the failure behaviour.